The main window's tests leave several start-up and dialog behaviours unchecked. On a fresh install with no users, nothing verifies that the program asks for the first user and the support password, rejects mismatched confirmations, saves both, and then opens the main window. When no search has run, nothing confirms that the status bar stays silent. Nothing confirms that Qt's standard boxes appear in Portuguese, or pins how the company-gate password prompt looks and behaves. I want these covered, with screenshots of the dialogs, so regressions in what users see on their first run get caught.

This test file already drives the main window through its start-up paths: login, the database being down, the search scheduler and the password gate in front of the company register. It has a small local helper, QuandoModalAbrir. The helper polls every 10 ms for the active modal widget and hands it to a callback. Other test files now need the same trick, so I'm moving the helper into the shared JanelasTemporarias header as an inline function and deleting the local copy. The tests here keep calling it under the same name.

The biggest gap is the first-run flow. With no users in the database, FormCreate should open the first-access window instead of login. I'll drive it by field object names through a small helper that clears each line edit, types into it and clicks btnCriar. The sequence has three attempts. First the user passwords differ. Then the support passwords differ only by letter case, which checks that the comparison is exact. After the second attempt I confirm ExistemUsuarios is still false. The third attempt is valid. After that, FormCreate must return true. The token must be "S", panel 1 must greet "admin", and VerificarLogin must accept "ADMIN" with the password, which probably relies on the login lookup being case-insensitive. SenhaSuporteConfere must accept the support password in the config ini under Pasta(). The dialog log must hold exactly three entries. The first two are the mismatch messages. The third is an informational note that no company exists yet and where to register one, and it must not complain about an invalid number. The selected company must stay 0. A second TFormPrincipal afterwards must open the login window, since a user now exists.

Two edge cases in that flow matter. If a support password is already defined, the support group box must be hidden, only the user is created, and the old support password stays valid. If the user closes the first-access window, FormCreate returns false and no user is written, so the program ends.

Separately, with one company and a start-up argument, I run Timer1Timer and RodaDFECte with nothing swept. Panel 3 must stay empty and no dialog may appear, so the bar never claims a search that didn't happen.

For the Qt boxes, I'll use a fixture that installs the Qt translations into the application before each test and fails clearly if the translation package is missing. That makes missing translations an environment error rather than a confusing assertion. A plain QMessageBox::question must show "Sim" and "Não", with the accelerator ampersands stripped, and clicking No must return No. The gate prompt goes through InputQuerySenha with the real dialogs rather than the scripted ones. Its title and label must be passed through unchanged. The buttons must read "Confirmar" and "Cancelar". The field must be in password mode with a 255-character limit and a 12-point font. Typing 300 characters must yield exactly 255. Rejecting the dialog must return false and leave the caller's string untouched.

Three of the tests that open a visible dialog also save a screenshot with SalvarCaptura and check that the save succeeded. That keeps a visual record of the first-access window, the yes/no box and the gate prompt. The new includes cover the group box, input dialog, button box and message box types, plus the capture, translation, dialog and start-folder headers these tests call.